On a small screen, such as 1920x1080 at 2x scaling, the advanced options dialog and the main window can be taller than the screen, so some controls cannot be reached. They should fit, scrolling whatever does not. The advanced options dialog also lacks the What's This help the other windows are getting.

Today AdvancedOptionsDialog puts the top layout (parameters plus the side column with OK), the forced_living_ box and the regarded_dead_ box straight into the dialog's QVBoxLayout. The dialog's minimum size is therefore the sum of all of them. When that sum is larger than the screen, the window is cut off and nothing lets the user scroll. My fix is to move those three pieces onto a content widget whose layout has zero margins, and make that widget the only thing inside a FittingScrollArea, the same wrapper the main window uses around controls_. The main window also gives its area stretch 1 so the progress rows stay outside the scroll. A plain QScrollArea would accept a small size, but it would not grow the dialog to show everything when there is room, which the wrapper probably does. I also call InstallHelp(this) at the end of the constructor, as the other dialogs do.

A test should check that both windows' minimumSizeHint, expanded to minimumSize, fits 960x540 and that they can be resized to exactly that size. It should also check that the main window, shown at its sizeHint, has no visible vertical scrollbar.